The screenshot command can save a picture of the editor that shows the wrong frames. The interface pictures now decode in the background, so a needle far from rest can appear drawn with whichever frame has been decoded so far. A screenshot should always show exactly what the editor looks like once every picture it uses has finished decoding. If decoding takes too long, the command should fail with a clear message.

Right now commandScreenshot builds a PluginEditor and runs the preset timer callback for the colour-blind looks. It then takes one createComponentSnapshot straight away. ScaledFrames no longer holds ready-made frames. It asks the shared PictureLibrary for a strip at the physical pixel size on first draw, and until a frame is decoded it draws frameOrLatest, meaning the last frame decoded. So the single snapshot is also the first paint. That paint kicks off the decoders, and any frame they have not reached is stood in for. Needle frames near the end of the strip are the likeliest to be wrong.

My fix is a small helper that paints once so every strip gets requested and decoding starts. It then waits on the library's waitUntilDecoded with a timeout and paints again. If the wait times out, it calls fail with the timeout in seconds. The first paint is needed because nothing is queued until a draw asks for it. I'm exposing the helper so a test can call it directly.

The test should start with a painted editor and set both meters to the last needle frame. After taking the shot, it checks that the library has nothing left to decode and that a later snapshot matches it pixel for pixel.